The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line. Long argument lists and string concatenations wrap onto continuation lines aligned under an opening parenthesis or operator, and includes are not always alphabetical. The code should follow one uniform formatting style, so that reviews show real changes instead of whitespace churn and new code has a clear convention to match.

In DeepLinkModel the constructor puts its parser_ initializer on the same line as the signature, with an empty body. In destination, the qCDebug messages about missing quizzes and the fallback to the first quiz wrap their concatenations, and the continuation is aligned deep under noquote. I want initializer lists broken onto their own line, each entry led by colon or comma, and string continuations indented a fixed amount from the statement rather than aligned to a column. This matches what the other sources need. QuizGamesParser and ProgressViewerModel need their constructors split, the open-screen helpers need their invokeMethod calls rewrapped, and the QuizGamesParser includes need sorting.

This is whitespace only. The tokens and the order of concatenation stay the same, so the logged text and the nullptr or first-quiz return paths in destination do not change. The real risk is an accidental edit to the code itself, so the checks are that the project still builds and that existing tests pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that needs a look.